There is no way to change the camera view from the keyboard while playing. A new bindable action should step through the camera modes: flight, halfway, nose and cockpit, then back to flight. It should have default keys and appear on the controls page so players can rebind it, and the page must still fit on screen.

The controls page lists one row per bindable action, from ActionItem entries up to ActionItem(10), followed by "Restore defaults" and "Done". A static_assert ties that list to BIND_ACTIONS == 11. The camera-cycling action that other files add raises the count to twelve. So I need an ActionItem(11) row and the assert moved to 12, or the build breaks. The assert is the right guard to keep, because it catches any future action that is added without a row.

One more row makes fourteen rows on the page, counting the two buttons. At ROW_H of 22 the last rows would probably run into the help note near the bottom of the panel. Shrinking ROW_H to 20 seems better than moving ITEMS_TOP or the panel size, and the other pages probably can take the tighter spacing. I should check by eye that the rows still read well. Tests elsewhere should pin down the new default bindings, 'c' and key 329, and show that pressing the key cycles 1, 2, 3, 0, 1. They should also check that an out-of-range stored camera value counts as flight, so the next step goes to halfway.